The partner-combination output, both the composed text and the printed page, still relies on the numerology object's own partner-pair computation, which also registers the partner texts as a side effect. The other analyses are moving to plain calculation functions plus explicit text registration. Partner combinations should follow the same pattern, so the object no longer has to compute partner digits itself. The digits and texts produced must stay the same.

At the moment ComposePartnerCombination calls pair.PartnerPair() and throws the result away. It only wants the side effect, which is getting the partner texts into pair.Texts(). PrintPartnerCombination uses the returned PartnerDigits to set job.PrintPartnerNumber1 for the Vedic figure. The letter and main-number code is already being rebuilt as "compute from the person, then register texts" helpers (RegisterLetterAnalysisTexts, RegisterMainAnalysisTexts), and the command-line path already calls PartnerDigitsOf directly. I'll add a matching helper here that works out both digits with PartnerDigitOf and the general settings, calls RegisterPartnerTexts with pair.Place(), and returns the digits.

I'm not extending TNumerologie, because that would keep the stateful object in charge of a calculation that is really a pure function of two persons. A missing partner returns empty digits and registers nothing. A missing person gives digit 0 for the person's side, though PrintPartnerCombination already returns early in that case. Next I need to check that PartnerDigitOf and RegisterPartnerTexts exist with these signatures, and whether PartnerPair still has other callers before it can go. A test should check that both digits match the old PartnerPair output for a few birth dates. It should also check that the composed text still contains the partner texts and comes out empty when there is no partner.